Warnings about data file errors go through the plain default Qt logger, so they cannot be filtered or switched on and off by area. They should appear under the datastore's own logging category, like the other datastore warnings, so operators can control that output separately.

ReportFileError returns early when ErrNumber is zero. Otherwise it prints "Data file error" with the tag, the number and the description through plain qWarning, then calls QCoreApplication::processEvents. A warning without a category lands in the default category. A rule such as one keyed on the datastore category then never reaches it, while the server-configuration warnings in the datastore are moving onto lcDatastore. To stay consistent, this file should also use the category that datastore/Logging.h declares, instead of a new category or a local QLoggingCategory.

I keep the printf-style form with qCWarning and leave the message text, the early return and processEvents exactly as they are. The only new dependency is the include of datastore/Logging.h. A test should install a message handler, call ReportFileError with a nonzero number, and check that the category name is the datastore's. It should also check that a zero number logs nothing, and that disabling the datastore warning category silences the message.